The CLI now reads uploaded CSV batches as a stream, so the in-process tests for the old whole-document parser no longer describe the real behaviour. They need to pin down what happens instead: the line each record starts on, the point where reading stops at an unclosed quote or an oversized record, and typed numbers such as 1.800, which could mean one thousand eight hundred and so should be refused rather than guessed. User-supplied text echoed in error messages also needs coverage: it must stay one readable line, with control characters made visible, broken UTF-8 replaced and long text shortened.

Today this file tests csv::parse, which takes the whole text and returns a Document with a separator, a header, the rows and their row_lines, or an Italian error string. It also tests format_record and a round trip through it. The CSV code is changing to a csv::Reader fed through a ReadFunction, with read_text wrapping a string_view. next(record) returns a Status of record, end, unclosed_quote or too_long, and line() gives where the record began. The parse tests have to become tests of that reader. The writing tests leave this file, and I still need to check whether writing is covered somewhere else.

Rather than comparing fields one call at a time, I want a small read_all helper. It drains the reader into pairs of line and record and returns them with the final status, so one EXPECT_EQ can cover a whole input. The reader has no separate header, so the header comes back as the record on line 1. A blank line is skipped, which means a record after one is reported on the later line, 5 in my case. A quoted field holding a line break moves the line count forward. The byte order mark is dropped. A semicolon anywhere on the first line chooses the separator, even when it sits inside quotes. That gives the odd but intended result where "a;b",c is one field, with the quote closing mid-field and the rest appended.

The limits need exact bounds. An overlong record is built from two halves of csv::max_record_bytes, one of them quoted, plus one extra byte. That checks the count is taken over field content, quotes excluded, and trips one byte past the limit. For fields, max_record_fields commas make one field too many and must stop with too_long. One comma fewer gives exactly the maximum and must still reach end. An opening quote left open at end of input must report unclosed_quote, not a truncated record.

The number rule changes. The old table had "1.000" read as 1, treating the typed dot as a comma. A dot followed by exactly three digits is ambiguous with a thousands separator, so 1.800 and 12.500 should now be refused. 1.80 and 1.8000 still read as 1.8, and 0.500 is accepted, probably because a leading zero cannot start a thousands group. Blanks around the number are still trimmed, and a minus sign is still refused. A short pair table with the text streamed on failure is enough. I am dropping the long named parameter list, since most of its cases concern parsing already covered by how the field behaves.

The message-quoting test is parameterised, because each case is a distinct rule worth its own name. Accented and Greek text passes unchanged inside the quotes. ESC becomes \e, and newline, carriage return, tab and DEL become \n, \r, \t and \x7f. C1 controls and bidirectional overrides, such as U+009B and U+202E, become \u escapes. Invalid UTF-8 is replaced byte by byte with U+FFFD. My input mixes a stray 0xFF, an overlong C0 AF pair, an encoded surrogate and a truncated sequence, for eight replacements in all. Length counts characters, not bytes. Sixty characters stay whole, and sixty-one are cut after the sixtieth with an ellipsis, so the cut lands after a two-byte à without splitting it.

The case names come from testing::PrintToStringParamName. That relies on the shared PrintTo from run_program.h, brought in with a using declaration so each case prints by its name. The file comment should change to say it now covers the reader, typed numbers and quoting in messages.